When a config line sets a channel in a form the bot itself refuses, the live preview should flag it as an error at that line. That covers a non-integer flood value, a flood value that is not an X:Y pair, an unknown channel option, and setting a channel that was never added. The message should start with the bot's own refusal text, matching what the command-line check reports, so users see the same words the bot would print.

The preview test class already drives the editor. It types into Form2->Memo1, waits for a check, and reads the first entry. What it does not yet pin down is that channel settings the bot rejects come out as errors at their line, worded as the bot words them. The command-line side is compared with each running bot in tests/bot/tst_botrun. That file also gains a check that any text the verdict quotes as "the bot says" really appears in the bot's output. So the preview should show the same text, and I want a data-driven test that holds it to that.

Each row gives a line and the expected start of the message after "Line N: ". The rows are "values must be integers >= 0: 4:D", "flood value must be in X:Y format: 53:75:86", "illegal channel option: +nosuch" and "no such channel record" for `channel set #other`. I run botkit::typicalSetup and open the preview. I note the memo's last block count, type the line there with a newline, and check again. I match with startsWith rather than equality, since the check may append more after the bot's words. On failure the message lists all entries. Whether the checker already produces each wording still needs a look, and any that are missing have to be supplied there.